GL-dependent engine tests currently skip whenever the engine reports it made no window with a GL device. That hides real breakage: on a machine where GL works, an engine that fails to make its window device makes the test skip quietly instead of failing. Tests should skip only on machines that truly lack GL, and fail otherwise, so regressions in device creation show up.

Right now each window-drawing test, such as BillboardsAndTextFaceTheCamera and BillboardsSortAndFaceByTheCameraTheyAreDrawnWith, checks for a "nowindow" record and calls GTEST_SKIP with "no window with a GL device here". The same check is copied across several test files with different conditions (a "window" record that isn't "true", or a shoot or run2 helper that returns false). None of them ask whether GL is really missing. So a broken device path looks the same as a headless box.

I'll add a cached probe to the shared GL test header. It prefers software GL and tries to create an offscreen context. I'll also add a macro that takes the "no window" condition. If the condition is false, the macro does nothing. If it is true, it fails when the probe finds GL and skips when it doesn't. A macro fits better than a helper function, because FAIL and GTEST_SKIP have to return from the test body. Wrapping it in do/while keeps it safe to use as a single statement. Every call site switches to the macro with its own condition. GLTest::SetUp gets the same rule for a device that makes no context. The probe runs once per process, so its cost is small. A test should check that the probe agrees with the device on a GL machine.